Requests to the backend still go out with the emulator's ID token after it has expired. They probably only get a fresh token after the backend turns the stale one away, which costs an extra round trip. The token should be refreshed shortly before it runs out, and concurrent callers should still share a single refresh. A token with plenty of life left should keep being sent as it is.

Today the test moves the clock forward a full hour, past the token's lifetime, and then fires two `getUserProfile` calls at once. It expects three backend requests, of which the second and third carry the one new token. The first request is probably the one sent with the expired token and turned away, which is what starts the refresh. So refresh is reactive: it waits until the token is already dead. I want the provider to treat a token that is close to expiry as needing a refresh before it is used. The backend then never sees a stale token, and both concurrent calls still wait on a single shared refresh instead of each starting their own.

The test should pin down both sides of the margin. At 50 minutes, a request must still carry the first token unchanged. I clear the recorded requests after that. Six minutes later, at 56 minutes, two requests at once must cause exactly one new token. There must then be exactly two backend requests, both carrying that token, and the emulator lookup must resolve it to the same uid. The refresh margin has to fall somewhere between those two points. Other tests that rely on the old expiry timing still need a look.